When a collection is built on a cover PDF whose /EmbeddedFiles name tree is damaged, the duplicate-name check can quietly treat the damage as "no such file". That can yield a broken or duplicated entry. The collection should instead fail with the damaged-PDF error, as attaching does.

Inside `fill`, `collection` checks each requested name with `pdfutil::hasEmbeddedFile(doc, names[i])` before calling `embedFile`. That helper asks PoDoFo's `PdfNamesTree::HasValue` and trusts the answer. A malformed tree, such as a bad /Kids, a cycle, or an odd /Names array, most likely just answers "not found". We would then write into a tree we never checked. The helper now reads the tree as a whole through `pdf::NameTree`: `embeddedFiles(doc)` returns nullopt when the tree is damaged, and `hasEmbeddedFile` takes that tree. So here I read it once, before the loop, and return `VESK_PDF_E_DAMAGED` on nullopt. `attach` does the same.

Reading once is enough, because the loop only checks names the cover already has, and `embedFile`'s header now requires the tree to have been read whole first. The reused `*embedded` does not include names the loop itself adds. Probably duplicate names within one request are rejected elsewhere, and I should check that. A test should pin down two cases: a cover with a corrupt /EmbeddedFiles tree gives `VESK_PDF_E_DAMAGED`, and a cover that already holds one of the names still gives `VESK_E_ARGUMENT`.